The first-run test for the sample model checks twice that saving an untitled sample asks where to save: once at first open, and again after the sample is reopened later in the test. The two checks are copied out by hand and have already drifted. The second one no longer confirms that the model still has no path after the dialog is cancelled. Both points in the test should verify the same behaviour, and the check should be written only once.

In FirstRunOpensTheSampleUntitledAndSaveAsksWhere, the same sequence appears twice. It marks TheModel() modified and scripts a "Save As" common dialog that is dismissed with VK_ESCAPE. It then expects SaveModel(nullptr) to return false, runs CheckModalScript, and compares Bytes(sample) with shipped. The first copy also asserts that TheModel().path is empty. The second copy, after ASSERT_TRUE(OpenFileByExtension(nullptr, sample)), leaves that assertion out. It does check path.empty() just before, but only right after opening, not after the cancelled save. A regression where cancelling Save As still assigns a path would slip past at that point.

I'll capture the sequence once in a local lambda defined where the first check sits, capturing by reference so it sees sample and shipped, and call it at both places. This follows the pattern the test already uses with listsSample, and it avoids a new fixture helper for something only this test needs. The ExpectModal callback stays capture-less, as it is now. The EXPECTs inside a lambda still report against the enclosing test, so failures surface normally, though the line numbers will point into the lambda. No other file needs to change. After this, the test checks the full save-asks-where behaviour, including the empty path, both on first run and after the reopen.